The integration configuration keeps its mode as free text ("General", "FID", "HPLC"). A misspelling compiles and only shows up at runtime, if at all. Peak-detection settings such as the amplitude limits and smoothing window/factor sit loose beside unrelated fields. The GDGT metadata types live in the integration code even though other parts of the app need them. I want the mode to be a fixed set the compiler checks, the peak settings grouped as one unit, and windows and GDGT metadata in a shared model layer. The dialog should behave exactly as it does now, and its tests should keep passing.

Right now the dialog tests build an IntegrationConfiguration by assigning strings to config.mode: "General" in the general_config helper, "FID" for the amplitude and section tests, "HPLC" for the empty-folder and smoothing tests. Peak settings are read straight off the configuration as minimum_peak_amplitude, maximum_peak_amplitude, smoothing_window and smoothing_factor. The general window is checked with a window_equals helper against 0.5 and 48.2. The edit_meta hook and its return value use integration::GdgtMetaSet and integration::get_gdgt.

The trouble with string modes is that any spelling is accepted. A typo in a test or a caller turns into a silent fallback or an odd code path instead of a build error. The same closed-set problem shows up elsewhere. The data conversion page has hard-coded "HPLC" and "IC MS" strings and is moving to a typed DataType, with its combo text produced from the type. So the integration mode should follow that pattern and become model::Mode, with general, fid and hplc members. The peak settings move into one nested parameters struct. That struct can probably be documented as a unit, since the new settings-tables code renders a peak parameter table as markdown.

I'm keeping the dialog's behaviour as it is and changing only how the tests reach into the configuration. Every string assignment to config.mode becomes the matching model::Mode member. Each peak-field read goes through configuration().parameters. The lambdas on edit_meta switch to model::GdgtMetaSet and model::get_gdgt("2"). I could keep string modes and add validation, but that leaves each call site free to misspell a value. An enum puts the check in the compiler, which is the whole point. For the window I'd rather compare against a model::TimeWindow{0.5, 48.2} with EXPECT_EQ than keep a bespoke helper. That only works if TimeWindow has operator== and is something gtest can print, so I need to check that the model type gives it both. If window_equals loses its last user here, it should probably go too, but its other uses still need a look.

There are edge cases to watch. The amplitude spin boxes map special values to "absent", with "Auto (legacy)" for the minimum and "Auto" for the maximum. Those optional semantics must survive the move into parameters, so the saved_minimum and saved_maximum comparisons still hold. The smoothing test saves a window of 5 below a factor of 7 and expects both to be stored as they are. Nesting must not bring in any clamping. Some tests default-construct a configuration and never set mode. I need to confirm the enum's default matches whatever the old empty or default string meant, since EditorResultReplacesTheDialogsSet relies on that default.

Outside this file, the dialog itself has to read config.mode as an enum. It probably needs to turn the mode into display text for its sections, likely through the same closed-set text helpers the conversion page now uses. Saving and loading the configuration has to map between the enum and its stored strings. Existing saved files with "General", "FID" or "HPLC" must still load. Any code that touches the flat peak fields or the integration-namespace GDGT types needs updating, and that still needs a sweep.

The tests should keep pinning the behaviour they already cover. Sections follow the mode and the folder. The amplitude special values map to absent. Compound text is cleaned, and the general window is saved as 0.5 to 48.2. A smoothing window below the factor is still saved. The editor's result replaces the set, giving two entries and the "brGDGTs [20, 55 min]" summary. An editor failure raises a message box. Only the types change, so every expectation stays the same.